The register's printed title has no way to show which province the office belongs to. Each office needs its own province in that title, and it should be able to set it without a new release of the program. The settings screen should offer a single-value list for the office's province, next to the fee statements' holder names. When that list is empty, a gazetteer that holds exactly one province is enough to go on. The screen should also tell the user where the printed province currently comes from, or that none is set and where to enter one.

The settings dialog, Tsetting, fills its component combo with the fixed lists and then with fees::holderListNames(). It has nothing about the office's province. The register's title needs that province, and the gazetteer can only supply it when a single province appears there. Putting the value in the setting table keeps it per office, like the holder names. Beside this file, a constant lists::OfficeProvince and a resolver officeProvince(Database&) are being added. The resolver prefers the setting's trimmed value, falls back to the one distinct non-empty ostan in abadiha, and otherwise returns an empty name with Source::None. prepareRegister will set the layout's "province" text from it.

In this dialog I append lists::OfficeProvince to the combo after the holder names, so the existing item positions stay where they are. On its own that list gives the user no clue why the printed title shows a particular name, especially when the value comes silently from the gazetteer. So I add a word-wrapped QLabel between the form and the grid, with an object name so tests can find it. The label gets its text from a static provinceText(const OfficeProvinceName&). Because it is static and takes a plain struct, its wording can be tested without a database.

The text has three cases. For a setting it names the value and the list. For the gazetteer it says this is the only province in the gazetteer and that another one should be entered in the list. For none it says nothing is set and points to the list. The switch has no default, so the compiler can warn if a new source is added. The None text follows after the switch. showProvince tolerates a missing database by leaving the label empty. A query error from the gazetteer lookup goes into the label as the error's message rather than a dialog, because this runs during prepare(). The label must be refreshed in prepare(), after a successful add, and after a delete, since each of these can change the answer. The header needs a forward declaration of the struct and of QLabel.

The existing screen test counts combo items as 34 plus the holder names, so it must now expect one more, with the last item equal to lists::OfficeProvince. It should also find "province_source" and check that its text mentions the list name. That holds in every branch, which keeps the test independent of the fixture's gazetteer contents.